Today `--pack` takes no value and always packs one way, for fast playback. Animations stored in flash on small chips often run short of space, so users want to trade playback cycles for fewer bytes. They want `--pack=fast` (still the default), `--pack=small`, and `--pack=auto` to keep whichever is smaller. Any other value should be refused with a clear message.

Right now `Request::pack` is a plain bool, set by `OPT_PACK` and read in `makes_animation` and in a handful of refusals elsewhere: the one in dispatch, the send check, and the format check. The animation code's `store` takes it as `bool packed`. Once there are three ways to pack, a bool cannot say which one, so I'll make the field the `Pack` enum from the packer's header and default it to `Pack::none`. The other option was a second bool for "small", but that would allow an unpacked-but-small state that makes no sense, and `auto` would need a third flag. One enum keeps the choice in one place.

In this file, `makes_animation` only asks whether there is packing at all, so both of its uses become `pack != Pack::none`. Its meaning does not change: binary output plus any packing still counts as named, and any packing still makes an animation. I need the new include for `Pack`. The parser maps no value to fast and an unknown value to none, and treats none as a refusal. A test should check that a bare `--pack` still gives fast, that `small` and `auto` map to their own values, that an unknown value is refused, and that `--binary` with `--pack=small` still counts as an animation.